The column store keeps every cell of a workbook read as text, including numbers. A large sheet of figures therefore costs memory and a text parse each time the chart reads it. Numbers should be stored by value. They must still show exactly the same text and chart to the same values as before.

Today a number read from a workbook becomes its formatGeneral text, and chart loading runs toDouble over that text for every cell. To keep only the value, the store needs the double that the text would have read back as. That is the value rounded to 15 significant digits, with -0 becoming 0. The text shown later then equals formatGeneral of that value, and the chart gets the same number it used to parse.

I want this without building the text each time. Most measured data is already a short decimal, so I scale the magnitude by 1 up to 1e7 and take the value as is when the scaled result is an integer below 1e15 and divides back exactly. This is the same test formatShortFixed applies. Anything else falls back to formatting and then toDouble. Zero and non-finite values return early, and appendNumber keeps non-finite values as text. A test should check that formatGeneral(generalValue(x)) == formatGeneral(x) and that generalValue(x) equals what toDouble reads from that text. It should cover -0, values near 1e15, and long fractions.